The step scanner's attribute loop is the hottest path in indexing, and it runs slower than it should. Every byte it reads updates depth, string, reference and type-name state held in the scanner's member struct, so the compiler keeps reloading and storing those fields. Byte stores into the type-name buffer and pushes onto the reference list can overlap that state as far as the compiler knows. I want feeding large files to be noticeably faster while keeping exactly the same output: the same reference ids, list flags, type names and instance offsets, however the input is split across feed calls.

Right now each machine state in `feed` works straight on `s_`. The id loop updates `s_.id` and `s_.digit_seen` for every digit. The type loop writes upper-cased bytes into `s_.type` and bumps `s_.type_length`, which is a one-byte field. The attribute loop reads and writes `s_.in_reference`, `s_.in_string`, `s_.depth`, `s_.ref_value` and `s_.ref_depth` on every turn. It also calls the separate `end_reference` helper, which pushes onto `out_.refs`. A char store can alias any object, and `push_back` may reach memory the compiler cannot prove is separate, so it has to reload these members from memory after each such store instead of keeping them in registers.

My fix is to copy the state into locals when a machine state starts its loop and write it back once when the loop leaves. That covers running out of input, switching machine state, and hitting the closing semicolon. I prefer this to marking things `__restrict` or rearranging the struct because it needs no compiler-specific annotation, and the write-back points are already clear: each case ends with a `break`. With the locals in place, `end_reference` is just a few lines used in one spot, so I inline it into the attribute loop. Then the declaration in the class goes too.

The one call that still needs the member state is `end_instance`. It probably reads the members such as `depth` or the type, so it has to run after the write-back, not inside the loop. I set a flag when the semicolon at depth zero is seen, leave the loop, store everything, and only then call `end_instance`. Because I now advance `p` as soon as I take the special character, the semicolon's offset becomes `at(p - 1)`. That has to match the old `at(p)` exactly. If `end_instance` returns false, the state is already stored before we return, so nothing is lost.

Two smaller changes fit here. After `#`, I read the digits directly in a tight loop instead of going back around the outer loop once per digit. If the chunk ends in the middle of a reference, `in_reference` stays true and the next feed picks up the digits through the existing in-reference branch. When a non-digit arrives, that same branch finishes the reference and pushes it with `list_ref_bit` when `ref_depth >= 2`. It still drops values that are zero or above `max_ref_id`. In the type loop I test for `(` before the blank test. A paren is never blank, so behaviour does not change, but the common exit is checked first. I keep the bounds check against `max_type_name_bytes` on the local length and cast it back to the one-byte field when storing it.

The edge cases I care about are splits at chunk boundaries. A chunk can end right after `#`, in the middle of a reference's digits, inside a quoted string, or between a reference's last digit and the `)` or `;` after it. In every one of these the locals must carry over through `s_` into the next feed. A reference followed immediately by the terminating semicolon must still be pushed before the instance ends. It is, because the in-reference branch runs at the top of the next loop turn, before the special character is scanned.

A test should feed the same file whole, one byte at a time, and at random split points. It should then check that the references, their list flags, the interned type names and the semicolon offsets passed to `end_instance` are identical in every case. It should also cover references nested two levels deep, ids above `max_ref_id`, `#0`, lower-case and blank-padded type names, and names longer than the type-name limit.